Tests that point environment variables such as TMPDIR, TMP, TEMP, LOCALAPPDATA, APPDATA or HOME at scratch folders each save and put them back by hand, and they do it inconsistently. Some unset a variable that may have had a value before the test. Every test should leave the process environment exactly as it found it. That way tests cannot leak state into one another and break depending on run order.

Right now InstallTest keeps a static kTempVariables array and a savedTemp_ vector of strings. It reads each variable with getenv before PointTempAt, and in TearDown it unsets any entry whose saved string is empty. That conflates "was unset" with "was set to empty". The other fixtures are worse: some just call UnsetEnv("LOCALAPPDATA") at teardown, which wipes a real value, and FlowsTest indexes savedTemp_ by position. I'm moving all of this onto a shared EnvOverrides helper in the testing support code. Set records the prior value as an optional string, then sets the new one. Restore replays the saved values newest first and clears the list, so a variable set twice ends up back at its original value.

In this fixture I drop kTempVariables and savedTemp_ and add an EnvOverrides env_ member. PointTempAt loops over TMPDIR, TMP and TEMP through env_.Set, and TearDown calls env_.Restore before the base teardown. PointTempAt may be called again inside a test to re-point temp, and the newest-first order covers that. A test should pin that a variable that was absent before comes back absent, not empty. It should also pin that a twice-set variable returns to its first value.